The batch view in the cell sorting window shows histograms of resistance and voltage, but not of self-discharge. The operator sees only the lot's summary figure in the statistics panel. The batch view should also chart the per-cell mV/day of the rechecked cells, with the absolute limit and the lot's own line marked. Outliers and the spread against those limits should be visible at a glance, the same way they are for resistance and voltage.

Today BuildBatchView creates two QuantityHistogram widgets, resistance and voltage, gives each a 240×200 minimum size, and adds them to a horizontal row. RefreshSummary fills those two. It computes store::SelfDischargeOf inline and hands only its mvPerDay to statistics_->Show. The per-cell self-discharge results and the lot line are computed but never drawn. The histogram widget is being reworked so that it takes arbitrary coloured lines through SetLines, not just grade limits, and it gets a SelfDischarge factory. That lets me add a third histogram next to the other two in the same loop.

In RefreshSummary I compute the lot once and reuse it. The statistics panel still gets lot.mvPerDay, and cells::SelfDischargeChartOf turns the lot into values and lines. Only judged cells (Ok or Suspect) contribute values. Unjudged cells have no mV/day, so that filter avoids dereferencing an empty optional. The red absolute limit is always drawn, and the orange lot line only when the lot has one. Small or flat lots therefore show a single line. I call SetLines before Show, so the range presumably takes in the lines. Tests should pin that the chart's value count equals lot.judged and that there are 2 lines when the lot has a line, 1 otherwise.